Arcs, pies and chords currently trace their outline on a sampled parametric curve of their own. As a result their edge pixels don't match the outline that Ellipse draws for the same box. They should use exactly the same outline pixels, so that an arc overlaid on an ellipse lines up.

Right now drawArc samples cx + a cos t, cy − b sin t between the start and end radials. It uses a step count derived from the sweep and the larger radius, capped at 4096, and rounds each sample. The Ellipse path builds its rows from ellipseRows instead. That function picks, for each row and each column, the pixel with the smallest residual, then mirrors it. The two methods can round to different pixels, so arcs drift off the ellipse outline. I'll factor the row/column tracing out of ellipseRows into a template traceEllipse that takes a visitor. ellipseRows keeps its behaviour on top of it. A new ellipseOutline, declared in the header (hence the vector include), collects each outline pixel once, using a seen grid to drop duplicates. I chose this over reimplementing the residual logic in drawArc, because a second copy could diverge again.

ellipseOutline returns nothing when w or h is under 3. drawArc therefore keeps the sampled path for those boxes. For larger boxes it maps each pixel to its angle relative to start, keeps those within the sweep, and sorts them counterclockwise. A full sweep needs care. Arc should close its stroke in that case, and Pie must not add the centre point. Tests should check that a full-sweep arc's pixels equal Ellipse's outline, that partial arcs omit their end point, and that thin boxes still draw.